The settings store gets in the way of traders who work with the settings file directly. When the file changes on disk while the terminal runs (a hand edit, another program, a copy aside put back, a removal), the store's next write drops that change instead of adding its own on top. A file left half-edited should be left alone, and the store's settings should go somewhere else. Copies aside in the shared state and home folders are told to every settings folder, including a simulator trial's. The notice doesn't say how to use a copy, and it repeats copies already put back in place.

Today the store keeps its values in memory and writes the whole document when something is set or at the close. It has no idea what the file held when it last read or wrote it. So any change made on disk in the meantime is overwritten. That covers a hand edit, a rename into place from another program, a trader copying a copy aside back over the file, and a second terminal on the same folder. A copy aside is named "defaults.json" beside the file but "defaults.json" or "velmo-terminal-defaults.json" in the shared state and home folders. So tellCopiesAside, at the next start, reports every copy it finds there, whichever settings folder it came from. Its notice ends with the list of paths and nothing more.

The fix I want is a three-way merge on each write. The store remembers what it last read or wrote, along with an identity of the file at that point (m_onDisk). If the file is no longer what it was, I re-read it and lay on top only the keys the store changed since then. The identity has to catch an in-place rewrite as well as a rename, so a name check alone is not enough. I probably need more than the inode. Removal is its own case: the file is gone, so the result holds only the store's later changes, and the earlier ones written before the removal are not brought back. The test rows pin exactly that. The untouched row must still come out as the full document.

A file that no longer parses is probably a trader halfway through an edit, so I don't touch it. The store's settings go to a dated copy beside it, named "defaults.json.unsaved-*", and the trader is told once, in a fixed sentence that names the copy. While the file stays unreadable, later writes follow that same copy with no new notice. Once the file reads again, the store's changes go on top of it. The next start must not tell that copy again, because it was already told when it was made. This is different from a file that is unreadable at construction. That path still moves it aside as before, and m_onDisk is reset because there is no file left to keep.

For the shared folders I want the name to say which settings folder a copy belongs to: "defaults-<tag>.json" in state and "velmo-terminal-defaults-<tag>.json" in home. The tag comes from a public static folderTag, computed from the canonical settings folder. It is probably a short hash, so that a path spelled two ways gives the same tag. The folder may not exist yet, so canonicalisation resolves the deepest existing ancestor. Untagged copies an older terminal left in the shared places cannot be attributed to a folder, so I leave them alone. The older ".unsaved" copy beside the file is still told, because it is unambiguous.

The notice should also say what to do: copy the file over the settings file, and the terminal takes it up at its next start. There is one wording for a single copy and another for several. A copy whose content already equals the settings file has clearly been put in place, so I skip it.

The tests pin all of this. The placement table uses the new names. A shared helper builds the told text. One test gives two folders, ours and a trial, with copies in both shared places plus untagged leftovers. One test puts a copy already in place. A table covers on-disk edits and checks the parsed JSON after a set and the close, with saveUnsaved returning true and no notices. One test walks the unreadable file through going aside, a repeat write, reading again, and the next start. I parse with nlohmann so key order doesn't matter.